Region statistics take longer than they should when no ceiling is set. Each row is read twice: once to find its dimmest and brightest pixel, and once to build the histogram. This is the common case, so it costs on every image opened or measured. The results must not change: the same low, high, count and mean as now, including for empty regions and for regions with a ceiling below 65535, where pixels above the ceiling are still measured but not counted.

In ComputeRegionStatistics, every row of the region goes through MeasureExtremes to fold its extremes into low and high. The pixel loop then increments the histogram, either for every pixel when ceiling >= 65535 or only for those at or below the ceiling. Count and sum already come from the histogram afterwards. When every pixel is counted, the histogram holds exactly the region's values, so its first and last nonzero bins are the extremes. The vectorised pass is redundant there. I'll keep MeasureExtremes only in the ceiling branch, because pixels above the ceiling never reach the histogram but must still count toward low and high. Scanning 65536 bins from each end once per call is cheap next to a full extra pass over an image. I'd rather do that than merge extreme tracking into the counting loop, which would slow the hot loop.

This is only right if the histogram holds nothing but this region's counts when the scan runs. It is probably zeroed before the loop, but that needs a look. For an empty region, with no rows or xStart >= xEnd, the forward scan finds nothing, and low and high keep their sentinels of 1000000 and -1000000 as before. The backward scan needs no bound check because a filled bin is known to exist. Tests should compare low and high against the old per-row results with the ceiling at 65535. They should cover values 0 and 65535, a single-value region and an empty region. A ceiling below 65535 with pixels above it must still report the true brightest.